The C++ sources and tests are not laid out consistently. Some single-statement `for` loops keep their body on the same line as the header. Some `case` labels carry their `return` on the same line. Some one-line inline function bodies sit inside braces on one line. Some aggregate tables and call sites run well past the column limit, and trailing comments are spaced differently from one place to the next. The code should follow one uniform, formatter-style layout everywhere, so that diffs stay small and readable and nobody has to guess the house style. Behaviour and test expectations must not change.

The settings tests work, but their layout drifts. In `ReadsLeniently`, three of the `StoredCase` entries put the name and a long raw JSON string together on one line and then wrap the expected value onto the next. The loop in `SavesAllFourKeysAsData` that checks each serialized key fragment has a header that runs too long. The `CasesInSegmentOrder` test puts `names.append(...)` on the same line as its `for`. The other sources have the same kinds of drift: `switch` cases with inline returns in `settingsTab` and `partnerTextShown`, brace-on-one-line helpers like `rawValue(Grade)` and `qHash(Register, ...)`, and uneven spacing before trailing `//` comments.

The cause is simply that nobody enforced a single style mechanically. I want the result to look exactly as a formatter with a fixed column limit would produce it. That means hand-tuned alignment, like the padded `TalkBlock` cases table, ends up where the formatter puts it. I won't invent a personal style. In these tests, an entry that overflows gets its name on one line and its JSON literal and expected struct on the following lines. A loop whose initializer list overflows breaks after the colon. Every single-statement loop body moves to its own indented line. I keep the brace-less bodies rather than adding braces, because adding braces would be a style decision beyond layout.

Edge cases are mostly about not touching content. The raw string literals such as `R"({"textMode": null, ...})"` must stay byte-identical, because the tests parse them and compare against stored bytes. The escaped key fragments like `"\"cantTalk\":true"` must not be re-wrapped inside the string. Line breaks inside the `cases[]` initializers only move tokens and never reorder entries. Comments keep their wording; only the spacing before them changes.

No test needs new assertions, because the point is that nothing observable changes. The check is that the whole suite still builds and every existing case passes with identical expectations: the lenient settings parsing, the four saved keys, the settings tab ordering, and the talk block to tab mapping. Running the formatter a second time should produce no further changes.